The dialogs module still offers two ways to show a box. One is awaited by an operation. The other is a blocking "Waiting" form (showMessageWaiting, showInputWaiting, showPrinterDialogWaiting, showOpenFileWaiting, showSaveFileWaiting) that runs a nested modal loop where the caller stands. Every caller is meant to run as an operation now. Keeping the blocking path means nested loops and held-wait bookkeeping are still possible, and it lets callers slip back into the old style. Only the awaited boxes should remain, so that every box is shown modally without a loop of its own and its operation resumes once it is answered.

Right now the module has a synchronous path next to the coroutine one. runBox calls keepTitleWhole and fixBorder, then calls exec() on the box inside a ShowingBox scope. The box is held through a QPointer so that a parent deleted during exec doesn't lead to a double free. runMessage, runInput, runPrinterDialog and pickFile are built on runBox or on the static QFileDialog getters. Each show*Waiting wrapper adds a cardlink::CheckedWait and returns a cardlink::Waited. showLinkLossMessage also has a branch for when no Run is current: it calls runBox directly instead of awaiting the box.

The reason for removing all this is that these paths are the last places that spin a nested event loop for a box. Now that handlers are operations and the main loop's work is a Run, the awaited path covers every caller. Keeping the Waiting forms would keep alive the held_waits and modal_watch machinery (ShowingBox, CheckedWait) and the Waited type only for these callers. The header comment will now say that each box is awaited by an operation and is let through the operation's hold. I'll drop waited.h from the header and held_waits.h and modal_watch.h from this file.

The code suggests two smaller options. I could keep the Waiting forms and reroute them to await internally, or keep runBox as a private fallback for when Run::current() is null. Neither works. A Waited has to produce its answer before returning, so it still needs a local loop. And the fallback in showLinkLossMessage is exactly the case that should no longer exist. The device link is making the same move: its Step no longer runs pauses inline when there is no run, and WorkRun loses its ProgramScope wrapper. So I'll remove the fallback and make showLinkLossMessage always co_await awaitBox. The only early return left is when messageAnsweredWithoutShowing answers.

On the awaited path, the box class sets m_shown, makes the box application-modal and shows it. It also opens a ShowingBox scope, which belongs to the modal watch being retired, so I'll drop it there too. I need to check that the title fixes still happen somewhere on the awaited path, since runBox was one place that applied them. messageSteps, inputSteps and fileSteps keep the answered-without-showing hooks, so scripted answers in tests still work. fileAnsweredWithoutShowing's forward declaration went away with pickFile. I should confirm that fileSteps still reaches it through an earlier declaration or a definition above it. The printer dialog lost its only entry point here, so printerAnsweredWithoutShowing and the printer path need a look: either an awaited printer box exists elsewhere, or its callers need one.

Every caller of the removed functions has to move to the awaited forms inside an operation, along with the header declarations. One edge case is safeAnswer: showMessageWaiting returned it when programEnding() was set. I need to check whether messageSteps handles the program ending the same way. Otherwise a box could appear during shutdown. showLinkLossMessage is documented as showing even when the program is ending, and that stays as it is.

For tests, the start-rule test already turns its handler into an operation that sets the box value directly and from posted work, with a timer setting it from outside during co_await passPendingEvents. That needs a device link installed for the duration. It should still pin the handled values to 1 and 2 only. I'd also want a test that the link-loss message is awaited, not run in a nested loop, when it comes from the main loop's work run. And the build should fail for any remaining caller of a Waiting form.